Screens are registered through several separate per-area functions (statistics, accounts, dispatch, waybill, master data), and tests have to call the right one. The whole set of screens the main window opens should be registered in one place. Tests should then exercise exactly what the application does.

The restart test opens the TFormsjgzcx screen after clearing the registry. It does this by calling registerStatisticsScreens from accounts/statisticsscreens.h. The application's own registerScreens in app/screens.h currently registers some screens inline, both before and after calls to the per-area helpers. I want one table of every command and its factory in registerScreens, so the per-area registration functions stop being the way tests reach their screens. The test should include app/screens.h and call registerScreens. That registers the statistics screens too, so createScreen("TFormsjgzcx") still resolves.

One side effect: registerScreens also calls setLoginEntry. In a test that only opens screens this is probably harmless, but it is worth a look. The other suites that used registerAccountsScreens, registerDispatchScreens, registerWaybillScreens and registerMasterDataScreens need the same switch. The test here should still pin down that the pay statistics screen opens and its query survives a server restart.